The desktop month view comes up too faint by default. Its opacity starts at 70 on a 0–255 scale, so a fresh install shows a nearly invisible overlay. New users should get a clear, readable desktop month out of the box without having to adjust settings.

OptionsManager currently initialises desk_trans to 70, and because the value is an opacity on a 0..255 range, that is well under a third of full strength. The desktop month is hard to read on most backgrounds. The test for an empty store confirms that this default is what a first run gets and what is written back when the key is created. The cause is just the default, not the drawing code. I'll raise it to 230, which is mostly opaque but not solid, and note the range and intent beside the field.

I'm not adding any migration of stored values. Users who already have a saved desk_trans probably keep it, and only empty stores pick up the new default. That is worth confirming in the loading code. The empty-store test checks desk_x, desk_y, desk_trans and desk_scale together, so it has to expect 0, 0, 230, 40. That locks in the new opacity while keeping the position and scale defaults unchanged.